When a kept-clock run is stopped, or the instrument is lost during start-up or a clock correction, the worker still treats cut-short replies as real answers. It may then set the clock, or leave unpolled mode, on the strength of a reply that says nothing. A stop should end these exchanges cleanly, with no clock action taken on such replies.

Today SetClockIfKept on the worker takes the "RT" answer and may send "STT" and read the time again. It does this even when Stop has already called CancelExchanges, or the link is lost. Those replies were cut short, so judging the clock by them is wrong. CorrectClock's worker job also calls SetUnpolled(false) after its "UE" no matter what. A stop that interrupted that wait sends its own "UE" while still unpolled. Dropping unpolled mode early would let the tail of an incoming line be read as an answer. The worker has no way to tell that a stop has begun, because m_state is only read on the core's thread. I need a flag that any thread can set and read, so I am adding an atomic m_bStopRequested.

The flag is set in Stop and RequestStop before exchanges are cancelled, and it is cleared in BeginRun. SetClockIfKept returns early when the flag is set or link.IsLinkLost() is true. CorrectClock's job stays unpolled when the flag is set. A test should stop a run in the middle of the start sequence and in the middle of a correction, and check that no "STT" is sent and that unpolled mode stays on.